The player classes that the game drives still carry an old prefixed, run-together naming style (TGomoPlayer, with _Homo, _Pipe and _File variants), which stands out against the plain names used in the rest of the game code and makes the move checking, timing and memory code harder to read. I want the base player type and its human, pipe and file kinds known by short, plain names everywhere the game refers to them, with no change at all in how games are run, timed, checked or logged.

Today the move check in this file works through TGomoPlayer pointers obtained from PlayerOf(CurPlayerIndex): ChckMove, checkMoveSteps, illegalMoveText, lossReason and chargeThinkTime all hold one. Elsewhere the game stores players as shared_ptr<TGomoPlayer> in m_players and m_retiredPlayers, picks a kind in CreatePlayer with LaunchPlayer<TGomoPlayer_Homo/_Pipe/_File>, and tells pipe brains apart with dynamic_cast<TGomoPlayer_Pipe*> in askPlayer, slowDownIdleClock and OnTimeoutEvent. The need is purely naming: the hierarchy becomes Player, HumanPlayer, PipePlayer and FilePlayer.

I could add a type alias so the old names keep compiling, but that leaves two names for one thing and the old one would keep spreading, so I rename outright. That means the class declarations themselves, which probably live in their own files and still need a look, plus every use: the header's PlayerOf, askPlayer, memoryTick, slowDownIdleClock and catchUpMemoryTick signatures and the two player containers, the CreatePlayer and FreePlayers/ReapRetiredPlayers code, the timer code in tiTOTimer and GameTimeLeft, and these five functions here. The local variable name player stays as it is.

Nothing about behaviour should move: PlayerOf still throws out_of_range outside sides 1 and 2, the null checks remain, and the pipe test still hinges on a dynamic_cast, so it must now target PipePlayer or pipe brains would silently lose the record lines and the stop on timeout. A test should confirm the project builds with no trace of the old names and that a pipe brain is still recognised as one, while existing game runs give the same results.